Several windows size themselves from a dialog template with the same hand-written arithmetic: at least the template's size, plus a 7-unit bottom margin under any control that the toolkit pushed down. The step panel, the repeat dialog and the open-from-web dialog each carry their own copy. The shared context also reaches the main window through a loose set of separate callbacks, and the step panel quietly falls back to the document's notifier and profile. I want one shared way to fit a window to its template, one coherent handle on the main window, and a step panel that stays lean.

The step panel works out its size in `FitTemplate` today. It asks the `ControlTable` to lay out, converts the template's width and height from dialog units to pixels, and converts a 7-unit bottom margin. It then takes the larger of the template and the laid-out extent, with the margin added to the extent's height. The repeat dialog and the open-from-web dialog repeat those lines almost exactly. Because `ControlTable` already owns `ToPixels` and `Layout`, it is the obvious home for this step. I give it a const method that takes the template size in dialog units and the extent that `Layout` returned, and hands back the fitted pixel size. Each caller then applies that size the way it needs to: the panel uses `SetSize`, and the dialogs use `SetClientSize`. I keep the extent as a parameter and do not have the method call `Layout` itself. The step panel passes its `minSizes` to `Layout`, and the open-from-web dialog adjusts its label between layout and sizing, so fusing the two steps would not fit every caller.

The second problem is the main-window hooks in `AppContext`. There are separate `std::function`s: `layoutColumns`, `closeMainWindow`, `measureChanged`, `enablePalette` and `patternView`. Each one is set on its own, and a holder of the context cannot tell whether they are all wired. I replace them with a single pointer to an interface that the main window implements, null before the window exists and after it goes. In this file, `View()` becomes a null check on that pointer followed by `PatternView()`, so it still returns null while there is no main window. That needs the MainWindow header here, and a forward declaration of the interface in the context header, in place of `CKorvalisView`. `measureChanged` disappears from the context as well. The step window sets it, so that code still needs a look to see where its job goes.

`Notifier()` and `Profile()` currently fall back to the document's notifier and profile when the context's are null. I drop that fallback and dereference the context's pointers directly. That is only correct if every place that builds an `AppContext` for a step panel fills in `notifier` and `profile`. I need to check the application start-up and the test hosts before relying on it, because a missed one now crashes instead of falling back.

The bring-in (145) and crop (147) templates, their `ControlSpec` tables, `BuildBringIn`, `BuildCrop`, `RunCommand` and `OnPaste` come out of this file. They are the only users here of `CommandIds` and `CommandRouter`, so those includes go too. The panel-building code must still exist and be reachable from wherever templates are dispatched. The Open File, Scan, Paste and Find Patterns buttons must keep their commands. Paste must keep using `pasteDirect` when it is set, falling back to the paste command. Next on the crop panel must still reach `OnNext`.

The test host that stands in for the main window has to change with the context. Instead of filling three lambdas, it implements the interface itself. `LayoutColumns` counts layouts, `EnablePalette` records the palette state, `PatternView` returns its view, and `CloseMainWindow` does nothing. It then sets itself as `context.mainWindow`. The open-from-web dialog also has to follow the web texts to their new `shell::texts` names.

Tests should pin down that the bring-in and crop panels come out at the same pixel size as before. That means the template size when the controls fit inside it, and extent plus the 7-unit margin when a control is pushed below it. They should also check that `View()` gives null with no main window and the host's view with one. Finally, they should confirm that the step host still sees column layouts and palette enabling go through the interface.